Profile edits can lose data when two processes touch the profiles file at once. Each one reads the list, changes it in memory, then writes the whole list back, so one process's edit can overwrite another's. Profile changes need to be applied to whatever the file holds at the moment of writing, and that read-then-write must not overlap with another writer.

Right now `write_profiles` only replaces the file with a caller-supplied list, calling `write_store_file` with an inline lambda that checks whether the old text parses as profiles. Any read-modify-write happens outside the store layer: a caller reads with `read_profiles`, edits, and writes back. Nothing stops another process from writing in between. The store layer now offers `update_store_file`, which takes a lock, reads the current file state, and runs a change callback against it. The credential index and known hosts already use it.

I'll add `update_profiles`. It takes a callback that edits a `std::vector<Profile>`. The vector is built from the file text when the file is readable and starts empty otherwise. A failure from the callback is passed back as a failure, and success is reduced to `Result<void>`. The readability lambda moves into a named `profiles_readable` so both paths share it. `write_profiles` now also passes `StoreTemp::process`, matching the credential index.

One edge case is a file that is readable only because it holds just whitespace: parse_profiles probably fails on it, so the list starts empty. Another is a file that cannot be parsed at all. It also starts empty, and the store layer sets the old file aside before replacing it.

Callers doing read-edit-write still need a look so they can move to `update_profiles`. A test should check that a change applied through `update_profiles` keeps entries another writer added to the file, and that a failing callback leaves the file untouched.